In the line calculator, pressing Enter in an input field of the form does nothing, so after typing a value the user has to reach for the mouse and click the matching calculate button. Enter should run the calculation that field belongs to: the end-of-line load field should run the single-load calculation, and the uniform-load fields should run the uniform-load calculation. The keypad Enter should behave the same way. The caret should stay in the field. Invalid input should raise the usual message, and the line-resistance field should not trigger a calculation.

Today Form1 connects Command1 and Command2 to calculateSingleLoad and calculateUniformLoad only through their clicked signals. TxtPp, TxtPg and TxtK are plain line edits, and nothing is attached to their returnPressed, so Enter goes nowhere. The fix I want is to forward returnPressed from TxtPp to a click on Command1, and from TxtPg and TxtK to a click on Command2. Clicking the button is better than calling the slots directly, because everything a real click does then happens on Enter too, including validation and the message sink. Making the buttons default buttons is not an option: the form is not a dialog, and Enter would otherwise pick one button no matter which field has focus. TxtU is left unbound because it probably has its own key handling through R20KeyFilter, and Enter there should not run a calculation.

The button is clicked programmatically, not pressed, so focus should stay in the field. I still want a test to pin that down. QLineEdit emits returnPressed for both Return and the keypad Enter, and the test should cover both keys.

The table-driven test enterComputes in CalculationsTest checks several things. It checks the message text against kRange and kCount for refused input, and checks the focused field. For TxtPp at 500 it checks the single-load labels LblZ, LblUr, LblPr and LblPot. For the uniform cases it checks the report row count: 13 for TxtPg and 5 for TxtK. It also checks that Return in TxtU leaves the four single-load labels empty and the report empty.